When a read command ends up giving no slip to show, it still wipes out what was on the main window: the slip being keyed, or the read slips along with their edits, their print state and the page controls. A read that brings nothing should leave the window exactly as it found it, so the clerk loses no work.

Today the read command empties the read-slip buffer and replaces the slip on the window before it knows whether anything came in. When nothing does, the clerk's work is gone. I want a holder in the read code that takes the window as the read begins and puts it back when the read gives no slip. It needs Form1 to hand over the slip it shows and to show it again. Form1 alone knows the shown-slip baseline, the print buffer, and the text box colours. So I give it a KeptSlip struct with keepSlip and showKeptSlip instead of letting the caller reach into those members. The calculation overflows stay with the field engine, which has its own keep and restore.

showKeptSlip loads the stored record into SlipPrintBuffer and shows it through Fnc_SetDispReadData(true), the way a read page is shown, so nothing is recalculated. It then restores the buffers, shownSlip_ and shownSlipNoted_. That way a change the user made before the read still counts as a change. It also restores the box colours in allControls order, because leaving a box recolours it. It returns false if the display throws or fails. A test should check that an edited slip is still flagged as changed after a read that finds nothing, and that the colours and the ReadFileNameList labels come back.